In the picture catalogue dialog, pressing the Delete key on a row of the picture grid does nothing. Users expect it to delete the selected picture, with the same confirmation prompt the dialog's own delete command already gives, so the keyboard works the way the navigator does.

The catalogue dialog builds a QTableWidget, m_list. It wires currentCellChanged to goTo so that moving through the grid moves the current picture. The dialog already has deleteCurrent, which presumably asks the user before deleting, as the existing catalogue test's "asks before deleting" suggests. Nothing binds the Delete key to that slot, so a keypress in the grid falls through to the table and has no effect. I'd rather not subclass the table or install an event filter. A QAction attached to m_list, with QKeySequence::Delete and a Qt::WidgetShortcut context, fires only while the grid has focus. That keeps Delete inside the info fields, such as m_formatField, behaving as text editing. Triggering deleteCurrent reuses the existing confirmation flow rather than duplicating it. A test should focus the grid, press Delete, answer No and check that the picture survives. It should then press Delete again, answer Yes and check that it is gone.